The frame pool checks, when it is created, that its blocks fit in the memory the process may still take. Pages are only made ready later, though. If other processes or cgroup members take memory in the meantime, making those pages ready can get the process killed. Memory should be checked again before each block's pages are touched. A block that no longer fits should stop the producer cleanly (MemoryFailed), keeping every record before it, instead of risking the process.

Today PreparerLoop walks the blocks in fill order and calls Pool.Prepare on each PrepareStep slice, stopping only on stopPreparing_. MakeFillReady, on the producer side, calls Pool.Prepare for whatever the preparer has not reached. It sets memoryFailed_ only when the system refuses pages. Headroom is only consulted when the pool is made. I want a per-block gate both threads pass through. An atomic admittedBlocks_ count fits this, because blocks are entered in fill order by whichever thread arrives first. Block i is admitted if i < admittedBlocks_. Otherwise it must be exactly the next one, which I assert, and Pool.Fits(1, blockLength_) must hold. The other thread may admit the same block concurrently. So I advance the count with a compare_exchange loop that stops once the count already exceeds i, and the count never shrinks.

When the preparer finds a block that does not fit, it simply returns and leaves the block to the producer. The producer asks again only when it really needs the block, because memory may have freed up by then. If the block still fails, memoryFailed_ is set as for a refused page. A block is checked until it is admitted, not per page. Tests should cover three cases: a headroom drop after construction stops the producer at that block boundary with earlier records kept; a recovered headroom lets the producer continue; and concurrent admission never skips or double-checks a block.